The field-formatting layer depends on the whole session object just to append an observation line, and it still carries the labelled formatters (alphanumeric, numeric, and probably the date one) that rewrite a field, write a trace line and record a cut. That mixes formatting with session bookkeeping. The formatting code should stop depending on the session. Keep only the reusable piece: recording that a field was cut, written into whatever list of lines the caller passes. Drop the labelled formatters and their trace lines, and keep that observation's text and ordering exactly as today.

Today the header declares `Sessao` forward and exposes `linhaTraco`, `observacaoCorte(Sessao&, ...)`, `FormatoAlfaLog` and `FormatoNumLog`. The implementation includes the session header. The two formatters share a private `formatoLog`. If the width is zero, it clears the field and writes nothing. Otherwise it keeps a copy of the text and calls `ajustaCampo` to get the filtered length. When that length exceeds the width, it adds an observation to `s.ListaObservacoes`. Whenever the width is not zero, it appends a trace line to `s.ListaCampos`. So the session reaches the formatting code only through two lists.

`observacaoCorte` only ever writes to `ListaObservacoes`, so it needs a `ListaLinhas&`, not a session. I change its first parameter to the list and write into it directly. That lets me replace the session include with the lines header, and the `Sessao` forward declaration goes away. The body stays as it is: same sizing of the reserved line, same padding to `labelWidth`, same fixed text, same `to_chars` decimals. The output for a given label, width and length is therefore unchanged.

One alternative would keep the labelled formatters and just pass the two lists separately. That keeps the trace-line machinery in this layer, and the trace format is a session-level concern, not a formatting one. I prefer to drop `FormatoAlfaLog`, `FormatoNumLog`, `formatoLog` and `linhaTraco` completely. A caller that still wants the old behaviour can get it from the pieces that remain: `ajustaCampo` returns the filtered length, and `observacaoCorte` records the cut. Any caller of the removed functions must be found and moved to that pattern. I still have to check which callers exist and where a trace line is really needed. `linhaTraco` relies on helpers such as `larguraRotuloTraco` and `escreveLinhaTraco`, which probably live elsewhere. They may lose their last user here, and that needs a look too.

The date formatter's tests live in another file, which also uses trace lines and a session. `FormatoDataLog` is probably going away with the others, so its test goes. The local `linhas` helper there is then unused and goes too. In this file, the `rastro` helper existed only for trace-line expectations, so it goes as well.

The behaviours worth pinning now belong to the observation alone. When the label is shorter than `labelWidth`, it is padded with blanks to that width. When `labelWidth` is zero, or smaller than the label, the label is written as it is, because the pad is zero whenever `label.size()` is not less than `labelWidth`. The width and the passed length print as plain decimals, and a three-digit length like 255 must come out whole. Labels containing codepage characters such as "Código do Produto/Serviço:" must be copied byte for byte. Successive calls must append in call order.

So I replace the formatter tests with one test. It builds a bare `ListaLinhas` and makes three calls: a padded label (width 29, cut at 10 from 18), a zero label width (8 from 14) and a long codepage label with width 20 (14 from 255). It compares against the existing `observacao` and `rotulo` helpers, with one literal line for the unpadded case. The header comment changes to describe the observation instead of the labelled formatters.